The benchmark driver only proves that the dataset's fetch is correct and cheap for a table whose text column is narrow. The dataset is being changed to keep each row at the length of its values rather than at every VARCHAR's declared width. Nothing in the benchmark shows what a kept row actually costs, or whether a wide declared column inflates it. Add a case fetching the same rows from a table whose text column is VARCHAR(1000). It should compare the texts and instructions against the raw C API loop, report the heap per row kept, and hold that to a target.

Today the driver compares what Zelwan and the raw loop read only for the "fetch" case. Report prints one line for the fetch pair, and Run returns 1 only when those two checks differ. "dataset-fetch" runs the same statement through the client dataset, but its texts are never checked against the reference. The worker output carries sample and check lines and nothing else, so there is no way to learn how much memory the rows a dataset keeps take.

The need comes from the row store itself. It is moving from blocks of a fixed FRowSize to rows written at their values' length: a fixed part, then each VARCHAR's length word and characters. That saving only shows when the declared width is far above the data. So I want a second table, BENCH_WIDE, with the same columns except v as varchar(1000). I fill it in SetUpServer from BENCH_ROWS by insert-select, so the values are identical. Then the check digests of the narrow and wide cases should match their references, and any difference in cost comes from the declared width alone. The new case "4b", "dataset-fetch-wide", is a Worker case with the same repetition counts as the dataset case, and it has a zelwan runner and a raw reference.

For memory, the runner measures the heap. Pushing it through the check string or a new sampling mechanism would be clumsy, so the worker prints a "bytes-per-row" line when the runner reports a positive value. ParseWorkerOutput reads it with strtod past the 14-character prefix. TWorkerRun and TMeasurement each get a BytesPerRow that defaults to 0, and TimeRound copies it over alongside Check. A runner that does not measure leaves it at 0. The report skips zero, so the raw runners and the older cases other than dataset-fetch print no heap line. If several rounds run, the last round's value wins, as with Check. That is acceptable because each value describes a single repetition at its height.

The check comparison becomes a loop over a list of checked cases: fetch, dataset-fetch and dataset-fetch-wide. It is used both in Report and in Run's exit status, so adding a case means one place to edit. Run still returns 1 only when both measurements exist, both have no failure, and their checks differ. The existing rule that any failed zelwan or raw runner fails the run stays as is.

The report gains three things. For both dataset cases it prints the bytes per row. It prints the ratio of Zelwan's instructions to the raw loop's against a 1.06 target, but only when both instruction counts are present, since they exist only under callgrind. For the wide table it also holds the bytes per row to 100 B through the same line helper used for the other targets. That target is the real assertion: if rows were still kept at their declared width, a VARCHAR(1000) column alone would blow past it.

To verify, the checks of all three pairs must agree and be non-empty. dataset-fetch-wide's bytes per row should come out close to dataset-fetch's and under 100 B. Its instruction ratio should stay within 1.06 of the raw loop. A deliberately broken wide reference should make Run return 1.